The Air stage computes one sample and one channel at a time and keeps a cached tanh for each of its saturators. This keeps it from working over whole chunks with batched saturation. It should run chunk by chunk, as the other stages are starting to. It must still reuse its band-split coefficients while the amount holds still, so the output does not change and the stage gets cheaper.

Today AirMemory holds CachedExp objects for the low and high band-split coefficients. These are shared by both channels, because the cutoffs depend only on the amount and the sample rate. It also holds four CachedTanh saturators per channel, which repeat their last argument while the input is silent. processAir(x, ch) calls all of these once per sample. In the chunked version, each round of saturator arguments is gathered for the whole chunk and saturated in one vector call. A per-saturator memo no longer has anything to attach to, so those members go.

The coefficients are still worth remembering. I keep the last exponent and its coefficient as plain floats and compare by bits, the way the echo's cached values now do. The exponent starts as a quiet NaN so a real exponent never matches the first time.

Because reset() assigns a default-built object, it restores that NaN sentinel as well. This header then needs <limits> instead of CachedFloatFunction.h. Whether other users of that header remain still needs a look.

A test should pin down three things: the chunked output matches the per-sample output, the coefficients are recomputed after the amount moves, and they are recomputed after a reset.